The "in service" binary sensor that each module announces to Home Assistant always carries the English name, even when the station runs in German. Every other value sensor is already named in the station's language. This one should follow the same language setting.

Right now the station service builds its setup from the settings and copies over the prefix, the discovery flag and the buffer limits. The language is not copied. So when Announce publishes the discovery configs, ServiceSensorMessage gets only the sample and the prefix, and it hard-codes the name "in service". The fix touches three places. StationSetup has to carry a language, filled in MakeStationSetup from the settings' language. Announce then has to pass setup_.language through to the service sensor message.

In the message builder, I pick the name with the existing platform::TextPair helper, "in Wartung" for German and "in service" for English. I don't hand-roll a branch there. The topic, unique_id and device identifiers stay the same, so changing the language renames the entity without creating a new one.

One open question: DiscoveryKey probably ignores the language. If so, a module that is already announced keeps its old name until its key changes or the station restarts. That still needs a look.

A test should check both languages. It should confirm the name changes, and that the topic, state_topic and device identifier stay stable.